The same "write an error message through an optional pointer" helper is copied into several source files. Each copy is a private duplicate. The contact record type is named QsoRecord, but callers and comments speak of contacts. I want one shared helper and a contact type whose name matches that vocabulary, with no behaviour change.

In this file, `refuse` fills `*reason` itself when the pointer is non-null and then returns std::nullopt. LogDatabase, CtyCsv, StationSettingsFile and LogFile each define an identical `setError` in an anonymous namespace. I'll move that into one shared header and include it everywhere. `refuse` then becomes a thin call to `setError`, so a null `reason` is still ignored and the message is unchanged. I keep `refuse` itself rather than inlining `setError` at each call site, because its value is returning nullopt in one expression.

The rename of QsoRecord to Contact touches the header include, `checkedContact`'s declaration and definition, the local copy `checked`, and every caller: the entry row, ADIF import and log database. The tests need updating too. The existing whole-contact test should keep pinning stored forms and the first field at fault, which covers both edits here.